The project's C++ code does not follow one formatting style. In this header, function definitions put the opening brace on its own line. Elsewhere, access specifiers sit flush with the class, brace initialisers have no space before the brace, and include order and line wrapping vary. These mixed styles make diffs noisy, so reviewers spend time on whitespace. The whole codebase, including this parallel-for helper header, should be brought to one consistent style, with no change in behaviour.

This header holds the detail helpers iterationCount, indexAt and runIterations, plus the two parallel_for overloads. Every one of these function definitions opens its body with a brace on the line after the signature. Other parts of the project already put the brace at the end of the signature line. Across the codebase the project is settling on that attached-brace style, together with indented access specifiers, a space before brace initialisers, sorted includes and wrapping of long lines. So this file has to match the rest.

The change here is whitespace only. I move each opening brace up onto its signature line for the five definitions and touch nothing else. The step check that throws std::invalid_argument, the modulo-2^64 index arithmetic and the step-of-one fast path in runIterations all stay token-for-token the same. I could also reflow the comments or the long cast expression in indexAt, but neither goes past what the style needs. Keeping the edit purely mechanical makes review trivial.

Nothing else in the file has to change. Callers in other files, such as the parallel_for calls that compute windowed input, are only reformatted, not changed in meaning. A behaviour test adds nothing here. The existing tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits, which is what really shows the style is applied.